DAW stems sometimes drop out of playback while a stem is being installed, replaced or cleared. The audio thread should keep playing every installed stem on every block, never blocking. Stems should be swapped or removed without gaps, and their audio freed off the audio thread.

Right now processBlock mixes the stems only if dawStemsReady is set and dawStemLock.tryEnter() succeeds. The pool job that installs a decoded stem, and clearDawStem on the message thread, both hold that spin lock while they search and edit the vector. So any block that lands during one of those edits plays no stems at all. The lock also guards dawStemRequests and dawStemTickets, which is why the edits take it so often. Waiting on the lock is not an option on the audio thread.

My plan is a separate object that holds the slots. Each slot's audio becomes a shared pointer to a const buffer, and the owner publishes a new set of slots without a lock. The audio thread then only checks empty() and calls mixInto. The request map and tickets move under their own CriticalSection, which the audio thread never takes. mixDawStems has to skip a null audio pointer.

The tests need updating to read slots() and empty() instead of the lock and the ready flag. A test should check that a clear made during decoding still wins, and that clearing one part leaves the others in place. It is probably worth adding a test that installs and removes stems from another thread while processBlock runs.